Building a default realm entry is more costly than it needs to be. Every call assembles the whole object from scratch, including about seventeen members that are identical for every realm: zeroed counters, false flags, an empty last world and an empty "extra" object. The catalogue and the profile answers build one of these per realm, so the waste repeats on busy request paths. I want these entries produced more cheaply. The resulting JSON must stay exactly the same, member for member and value for value, and callers should not need to change.

Right now default_realm_entry returns one large brace-initialised Json that lists all of its members. Nine of them depend on the arguments or on the host: key, name, shortName, category, tagline, serverAddress, rankDisplay, secondaryLabel and levelLabel. The rest are constants. With an initializer list, each pair becomes a temporary Json and the list is then copied into the object, so every call pays for building and copying every constant member. Copying an already-built object and then assigning the nine varying members should cost less.

My plan is a function-local static const Json inside the anonymous namespace that holds the constant members. It is a function-local static, so its initialisation is thread-safe under C++11 rules, and it is const, so nothing can ever change the shared instance. default_realm_entry copies that instance into a local and sets the nine varying members by key. I considered caching a complete entry per realm, but the catalogue isn't the only caller. serverAddress also comes from network_config::game_host() on every call, so a per-call copy plus assignments keeps that behaviour. The signature stays the same, so callers don't need to change.

There are two edge cases. First, the member order in the output. Assigning keys after the copy changes the insertion order, which only matters if Json preserves insertion order. The comment about OrderedJson answers being "not sorted like the other answers" suggests plain Json keeps keys sorted, but I still need to check that before relying on it. Second, "extra" is an object, and each entry must get its own copy. A value copy of the static instance gives that. A test should compare default_realm_entry's output against the full expected object with all twenty-six members. It should also confirm that changing one entry's "extra" or counters leaves a fresh entry unchanged.